When codeml is missing, the refusal reads "Info: Error! Not found the codeml program in <folder>/". It names only the folder, not the executable's full path, and it is worded unlike the missing-program messages that primer3 and the aligners are moving to. The batch refusal should instead say "Error: codeml was not found at <full path>". Callers also need to tell a missing codeml apart from the other refusals (no ticked file, no tree), so that the missing program can be named in the log and not only shown as status text.

Right now CodemlRefusal returns a plain string that is empty when the batch may run. It handles three refusals in order: no items, codeml not executable (checked with access and X_OK), and no tree in the cleaned tree text. The codeml message uses FolderOfPath(options.program) with a trailing slash, so the user never sees the full path that was checked. Because the result is just a string, a caller cannot tell which refusal happened without matching on the text. That is the gap: a missing codeml should be named for the log as well.

Other tools are moving to a shared MissingProgram(name, path) helper. The primer3 code calls it and reports "Error: " plus its text, and the aligner runner uses a MissingAligner wrapper. From the expected test string, MissingProgram probably returns "codeml was not found at <path>" when the path cannot be run. I'll use it here too so the wording matches everywhere, instead of keeping a private access check with different text.

For the return type I choose std::optional of a small CodemlRefusalReason struct. Its status field holds the status text and its optional missingProgram field holds the bare missing-program message. I could have kept the string and added an out-parameter, or had callers parse the "Error: " prefix. Either would be more fragile than carrying the reason in the data. The status for a missing codeml becomes "Error: " plus the helper's text. The other two refusals keep their exact "Info: ..." wording and leave missingProgram empty. The checking order stays the same: no items first, then the program, then the tree.

The header needs <optional> and the new declaration, and its comment should say that a missing codeml is also named for the log. The callers, probably the codeml window's Run handler, still need a look. They must switch from testing for an empty string to testing the optional, and pass missingProgram to the log. I'll also sort the ScratchFolder include into place and reflow a few over-split lines while I'm in the file.

The refusal test should check the status text for each case. A missing program at bin/none must give exactly "Error: codeml was not found at" followed by that full path, not the folder. The valid case must give no refusal at all. The test should also check that only the missing-codeml case fills missingProgram, and that its text without "Error: " matches the status.